Every one-second monitoring tick reads about twenty values from the registry store, even when nothing has written to it since the last tick. These values are the dial-up line state, the period's start date and the budget. An idle monitor therefore makes SQLite do steady, pointless work. Idle ticks should cost close to nothing. The values must still be fresh as soon as this process or another connection writes the store.

Right now, tick() calls platform::isDialUpLineUp on every pass. readBudget opens the Budget key under HKCU and Counter\All under HKLM on every call, and periodView reads year, month, day and the day number from Counter\All each time. All of this happens inside the BriefStoreWait. The store can already report a generation and a count of its own writes, and I pass these on through new Registry::generation() and writesSoFar() functions. That is enough to know when earlier reads still hold. So I keep the values inside the session in a small holder on MonitoringSession. At the start of a tick the holder compares the store's generation with the one it saw before. If they differ, or if there is no generation, it drops everything. I move the period-start read into its own function so it can be cached the same way.

A different generation covers writes from the other program or from the dial-up hooks' tool. I can't cache across the whole tick, though, because the tick may write itself, for example when a connection starts or a charge is recorded. So a cached value counts as current only while writesSoFar still equals the generation's own-change count. Once this process writes, reads go back to the store for the rest of the tick, and the next begin sees a new generation. With no generation at all, every read goes to the store. end() clears the registry pointer after the try block, so calls made outside a tick read directly.

Tests should pin down four things: a second idle tick reuses the values, an outside write refreshes them, a write inside the tick makes later reads in that tick fresh, and the no-generation case still works.